When the schedule's standard sound, volume or device is changed after the sound catalogue has been built, the catalogue still reports the old settings. An entry without its own sound should then play the new standard sound, and the catalogue should always reflect the schedule's current sound settings.

Today TSounds stores its own copy of TScheduleSound in FSound, taken by value when the catalogue is constructed. Sound() hands back that copy, so an edit to the schedule's StandardSoundFilename afterwards never reaches it. An entry with no own file that asks for its play filename probably resolves through this stale copy. The fix is to hold a pointer to the schedule's TScheduleSound and have Sound() dereference it. I am not handing out a copy on each access or refreshing the catalogue, because both still drift between updates. A pointer means the schedule must outlive the catalogue, so I document that on the constructor. The old defaulted argument bound a temporary, which cannot work with a pointer. So I split it into an explicit TScheduleSound constructor and a default TSounds() with no standard sound and no device. That default still has to give FSound some object that lives long enough, probably a static empty TScheduleSound.

Callers that built TSounds from a temporary need a look. The test pins down the behaviour. The entry is added to the plan first, then the plan's StandardSoundFilename is changed to "b.wav", and the added entry's PlayFilename must be SoundsFolder plus "b.wav". The test checks the entry held by the plan, because the moved-from unique_ptr is no longer valid.